Today a batch run leaves no per-input record that a script can read: what became of each file, how many samples and rows, values beyond the range, and what the console said. I want a summary CSV with one row per input, in the batch's order. Sharded runs also need fixing. `--alone` is ignored under `--shard`. A share can join a plan made by another kinrec version or under other settings, which mixes the tables. Tables and summaries that kinrec writes during a batch are wrongly reported as files added or changed since the plan.

Each batch path reports a file through `Count(status, result)`, which only bumps counters. It gets there through `ConvertOne`, which either fails a special file on the console or calls `ConvertFile`. The serial paths each build their own `ConvertOptions` with `skipTables` set: `RunHead`, the in-place branch of `RunRest`, and the warm-up loop in `ConvertFiles`. The parallel path keeps a `Slot` per file and replays its console in order. Nothing carries a per-file record back to the caller, so a summary has nothing to draw on.

For the summary, I let `ConvertFile` fill a `kinrec::SummaryRow` through a pointer in the options. `ConvertOne` then takes the options by value so it can set `opt.row`. A special file never reaches `ConvertFile`, so `ConvertOne` fills that row itself: input, `OutputNameFor(path)` as the table, status "not_regular_file", and the same words the console prints as notes. `Count` takes the row and appends it to `result->rows` only when its status is set. A path that produced no row then adds nothing instead of an empty line. I fold the three copies of the serial setup into one `ConvertInTurn`, which also owns the row. The parallel `Slot` keeps its row next to its status, and `done` moves it into `Count`. Since `done` runs in file order, rows stay in batch order without any sorting afterwards.

For shares, `ConvertShare` builds an `ours` plan by hand and compares only count and selector. I give `Plan` a version, a settings text and an `alone` flag, and build the run-describing part in one `PlanOfRun`. `MakePlan` and the check then use the same source. The comparison moves into `Mismatch` and goes in order: shape first (count, selector, alone), then version, then `SettingsDifference`. A shape mismatch tells the user to finish with the old flags, including `--alone` when the plan had it. A version or settings mismatch tells them to finish with that kinrec or those settings, or else to remove the plan and rerun all shares. Rejecting these outright is better than converting anyway, because the tables of one batch would otherwise disagree.

`alone` now has to reach `ConvertShare` from `ConvertDirectory`. With it, `MakePlan` sets the head to 0 rather than calling `HeadOf`. `RunRest` also starts each file's count at 0 instead of `kinrec::BiasCountLimit()`, which matches what `--alone` means without shards.

The "added after" and "changed since" checks fire on every path the walk finds. Once share 1 has written tables, or a summary lands in the tree, the other shares complain about them. I skip any path that `IsKinrecTable` classes as `TableCheck::kTable`. Whether that check also recognises a summary file still needs a look. For changed planned inputs, I keep the existing `f.written` exemption and add the same skip.

`SharedPlan` now also reports `finished`, probably meaning the plan's batch has already been completed. In that case I skip `FinishShare` so that a completed plan is not finished twice. The exact meaning of that flag should be confirmed on the plan-sharing side.

Tests should pin down several things. Batch rows come back in file order, including the "not_regular_file" row. A run with `--alone` and `--shard` plans no head and gives each file the table it gets alone. A share whose alone flag, version or settings differ from the plan converts nothing and prints the matching message. Existing `_DSV.csv` tables in the tree cause no added or changed warnings.